When CREATE TABLE or DROP TABLE fails on a file-system error, the message does not say whether the statement took effect, so a user cannot tell what state the table is in. A CREATE TABLE … AS SELECT whose query fails part-way, and whose half-written table then cannot be removed, leaves that table behind without saying so. A DROP TABLE that failed without effect also loses the connection's hold on the table. Errors should say plainly whether the statement took effect and name any table left behind. Switches left half-done should be finished by the next statement that names the table.

At present CreateTable calls table->CreateTable and lets any error pass straight through. The two branches differ only in whether the members are fitted to the query first. RunOnTable calls DropTable the same way. RaiseWithNote already exists for adding a sentence to a system-call error while keeping its class, but it is defined after CreateTable, so CreateTable cannot use it. I move it above CreateTable and use it in both places. For CREATE TABLE, an EFileSwitchIncomplete gets a note saying the statement took effect and that the files not yet switched in follow with the next statement that names the table. Any other EOSError gets "did not take effect; no table was created". DROP TABLE gets the matching pair of notes. The incomplete-switch catch comes first because it is the more specific class. Keeping the class matters because callers, including ExecuteDBFStatement below, test it.

For CREATE TABLE … AS SELECT, the table is created and then filled from a second OpenQuery. If the fill fails, the existing catch-all tries DropTable. Whatever that drop throws apparently goes unreported, and the caller sees only the query's error. I add a std::exception handler in front of the catch-all. It tries the drop. An EFileSwitchIncomplete from the drop counts as removed, since the next statement finishes it. Any other drop failure is recorded. If nothing was recorded, the original error is rethrown, with the "no table was created" note when it is an EOSError. If the drop did fail, I raise an Exception that joins the query's error with the table's file name, says it holds the rows written before the error, and gives the reason it could not be removed. The old catch(...) stays for anything that is not a std::exception. Both branches now use one local copy of s.Members, which simplifies the code.

The hold logic in ExecuteDBFStatement is wrong for a failed drop. giveBack returns early whenever the statement is a drop, even when the drop threw, so a DROP TABLE that left the files as they were also throws away the held table. I give giveBack a flag saying whether the table is really gone. On the success path that is just `drops`. On the error path it is `drops` and an EFileSwitchIncomplete, because only that error means the drop took effect. This needs the handler to catch std::exception so it can inspect the class; a non-standard exception no longer reaches it. That seems acceptable, but it deserves a look.

A pending switch only completes when the table is opened, and after an interrupted CREATE or DROP nothing opens the table first. So name lookup has to finish the switch. FindTableFile therefore calls FindTableFileNames instead of platform::FindFileNames. That function completes a pending switch under the name before listing files, so a half-created table appears and a half-dropped one disappears. The database's FindOrAddTable gets the same treatment elsewhere.

Edge cases: a drop during CTAS cleanup that only half-completes must not produce the "could not be removed" message. The note must go after the system's own text, without replacing it. The "could not be removed" message must use table->GetFileName(), so the user sees the real file and not a temporary name. Renaming temporaries inside the messages is handled by the rewrite and switch code.

Tests should inject failures at each step. A CREATE that fails before the switch must carry the "did not take effect" note and leave no file. One that fails mid-switch must keep the EFileSwitchIncomplete class and its note, and the next statement naming the table must find it complete. A CTAS whose query fails, and whose cleanup drop is then forced to fail, must report the file name and both reasons. A held DROP TABLE that fails with a plain EOSError must leave the table held, while one that half-completes must release it.